A copy can silently produce a wrong or mixed file when its source changes while it is being read. Today the place layer reports only whether a file exists and how large it is. A file that is replaced or rewritten at the same size looks unchanged, and the reader cannot notice. I want every place (local disk, object storage, SFTP) to describe the state of a file richly enough that two different states can be told apart: size, an ETag where one exists, and the modification time. A copy can then fail cleanly instead of finishing with corrupt data.

Right now `stat_file` dispatches through `on_place` and returns a `FileProbe`, which is an optional size. On disk that comes from `::stat`, and on storage it comes from `c.stat`'s `content_length`. Size alone cannot catch a same-size rewrite. The readers already have richer data: the local opener has a `struct stat`, and the storage reader could keep the whole `storage::Metadata`. So I want one comparable value per file, a `FileVersion` holding an optional size, an etag string and an optional seconds-plus-nanoseconds pair, compared with defaulted `==`. Fields a place does not report stay empty on both sides, so they still compare equal.

I am adding a `file_version(Endpoint)` beside `stat_file` rather than widening `FileProbe`. That keeps every current caller of `stat_file` untouched. It also mirrors the same local/storage/sftp split through `on_place`. Absence is handled the same way `stat_file` handles it. A missing local path, checked with `absent_errno`, gives none. So does a non-regular file. On storage, a not-found error or a folder-mode entry gives none. Any other errno becomes `fs::error_at(path, errno)`, and any other storage error is passed up as it is.

The two converters need to be public so the readers can build a version from a stat they already made, with no second round trip. `local_version` takes `st_size` and `st_mtim` down to the nanosecond and leaves the etag empty. In `storage_version`, the awkward case is the weak ETag. A server may hand out `W/"x"` right after a write and `"x"` once the object has settled, and those are the same content. I strip the `W/` prefix so the two compare equal and a file that merely rested does not count as changed. `last_modified` becomes the time pair when it is present. The SFTP side depends on a `sftp_place::file_version` and an `sftp_version`, which still need a look or writing in that file.

Tests should cover these cases:
- Two `struct stat`s that differ only in `tv_nsec` give unequal versions.
- `W/"abc"` and `"abc"` with the same length and date give equal versions.
- A missing path and a directory both give an empty optional, not an error.
- A permission error surfaces as "<path>: <cause>".
- Storage metadata with no `last_modified` still compares equal to itself.